The parser's starting values for the run settings are written out a second time in `store_defaults`, and the FET adapter name appears again as a fallback in `option_fet`. These copies can drift from the values the settings record is declared with. We want one source of truth, so the parser starts from exactly what the record declares. We also want tests able to reset the settings to that same state between parses, instead of running each parse in a child.

Today `store_defaults` assigns literal values field by field: DEFAULT_FLAGS, a reset method of 7, 3200 mV, a fuse status of 999, "kestolog.txt", "19200", an interface mode of -1 and so on. It copies "TIUSB" into `fet_port` with snprintf. `option_fet` repeats "TIUSB" when no value follows. The tests now reset with `settings = RunSettings{}`, so a second list of literals would be a second definition of "default". My fix is to build a `const RunSettings defaults` and copy each field from it, which leaves the record's declared initialisers as the only place these values live. I keep the field-by-field copy rather than assigning the whole struct because `store_defaults` touches a particular set of fields, and I don't want to reset anything beyond that set without checking what else `RunSettings` holds.

The port name is a char array of fixed size, so I copy it with memcpy across `sizeof settings.fet_port`. This presumes the record's declared value is already terminated within that size. In `option_fet` I use a function-local static defaults object and point `value` at its `fet_port`. The pointer stays valid, and the strlen check against the buffer size still applies. The tests should pin down two cases: a parse with no options leaves nothing reported as changed, and `-FET` with no value sets the port to the record's declared default.